DeviceLink's public accessors mix two naming styles: some queries and setters start with a capital letter (ActiveTransport, SerialOpen, ReplyCount, SetOnVirtualPort, AttachTransport, and so on) while the rest of the code base uses lowerCamelCase. Bring these names in line with the project convention so call sites read consistently.

Monitor::repeat and Monitor::send each check whether a device is attached by calling link.ActiveTransport() before issuing the command. CommandTest, MainWindowOps and several test suites call the same method and other capitalised DeviceLink members. The header declares ActiveTransport, AttachTransport, DetachTransport, SerialOpen, ReplyCount, LinkReady, LastOpenFailure, LastOpenError and SetOnVirtualPort with a leading capital. I am renaming these to lowerCamelCase. The same goes for the log's SetCommentsEnabled and LogFileName, and the free GetDiagnosticInfo.

I am keeping this to a pure rename with no behaviour change. I am not wrapping the old names as aliases: two spellings would only prolong the inconsistency, and every caller can be updated at once. Some members, such as RepeatPreviousCommand, OpenSerial, RetryCount and OnVirtualPort, keep their capitals for now, so this pass does not rename the whole class. Here, only the two attachment checks change. Any call sites I miss will fail to compile, which is the check that matters. The existing tests that assert on activeTransport and serialOpen should still pass unchanged apart from the new names.